Under a double-byte ANSI code page such as 932, PJL text like job or user names can be truncated between a character's lead and trail byte. The stray lead byte then absorbs the closing quote, and the PJL command is corrupted. Text must never be cut inside a double-byte character.

Today PjlSafeText copies bytes one at a time through SafeByte. It stops at srcMax, at kPjlTextLimit or at a NUL, and it has no idea of multibyte characters. If the last byte that fits is a DBCS lead byte, that byte is copied alone. A printer reading in that code page treats it as the start of a character and takes the following byte, the closing quote, as its trail. I will check each byte with IsDBCSLeadByteEx(CP_ACP, ...). When the byte is a lead byte, I copy it together with its trail only if the trail is also within srcMax and kPjlTextLimit and is not NUL. Otherwise I stop before the lead byte. Copying pairs this way keeps n aligned, so a trail byte is never tested as if it were a lead byte.

I pass the trail through SafeByte and leave the lead byte as it is. It is probably wise to check whether SafeByte could alter a valid trail value. The test should set code page 932 and pin two cases. First, a lead byte at position kPjlTextLimit − 1 is dropped, leaving only the 'a' run. Second, consecutive double-byte characters pass unchanged. The test should then restore code page 1252.